Every fuzz harness repeats the same startup boilerplate to mute the run log, and the uikit harnesses also install a no-op log sink. A new harness that forgets this floods fuzzer output with log noise. Muting should happen once, for every harness, without per-file setup.

Right now each harness defines its own LLVMFuzzerInitialize, which calls fuzzing::silenceRunLog(). The uikit-based ones (the markup/control harness, the inline-text harness and the language-page walker) also call uikit::setLogSink with an empty lambda and include uikit/KitLog.h just for that. Apart from the uikit sink, the copies are identical. A harness only stays quiet if whoever wrote it remembered the ritual. I want the shared fuzz support code to own this instead. A per-file macro or helper call would still rely on people remembering it. libFuzzer also allows only one LLVMFuzzerInitialize per binary. If the shared support ends up providing that hook, every local definition has to go, or the targets will fail to link with duplicate symbols.

So I drop the local initializers and the KitLog includes that no longer have a use. Installing the uikit sink from common code probably pulls in a uikit dependency for the non-UI targets, and I still need to check how the support library is linked for those. A check should confirm that every fuzz target still links and that a run over a seed input prints no run-log or uikit log output.